Every message the program shows today is a modal box: the caller waits until the user presses a button. That is wrong for reports of engine trouble, such as a deck's song that could not be opened. While such a box sits unanswered, whatever is running, the autopilot and the sound, is held up. We need a way to show a report with the usual Spanish caption, icon and OK button that returns at once, stays open beside the running program, frees itself when closed, and still goes through the test interceptor.

Right now showMessage does everything in one body. If an interceptor is set it hands the kind, text and buttons to it. Otherwise it builds a QMessageBox on the stack, sets the Spanish caption, normalises "\r\n" to "\n", picks the icon from the kind, adds the Spanish buttons with the first one as the default, runs exec(), and maps the clicked button back to a MessageButton. It falls back to escapeAnswer when no button was clicked. Because exec() blocks, there is no way to show a report that does not stop the caller. The deck code will need one for engine errors so the autopilot can move on while the box is up.

I'll pull the box-filling part into a file-local helper, fillBox. It returns the list of button and answer pairs it made, so showMessage keeps its behaviour exactly and the new function reuses the same caption, icon, text and button setup instead of copying it. The new showNotice creates the box on the heap with WA_DeleteOnClose, makes it non-modal, calls show() and returns the pointer. Callers can hold it in a QPointer, for example to keep one box per deck, and see it go null when the user closes it. When an interceptor is set, showNotice calls it with a single Ok button and returns nullptr, so tests still record the message. Callers must allow for nullptr. The header gains a forward declaration of QMessageBox and the comment on the new function. The .cpp needs <vector> for the helper's return type.

Tests should pin down a few things. Under an interceptor, showNotice reports the kind and text with Ok and returns nullptr. Without one, it returns at once with a visible, non-modal box carrying the caption and a single OK button, and that box is deleted after it closes. showMessage's answers must stay unchanged.